The linker has three gaps. Objects with communal variables (COMDEF) are not linked properly, because nothing allocates storage for those variables. A high-byte fixup ignores the carry from the low byte of its target's addend, so it produces the wrong byte. The map file uses bare LF line endings, when DOS tools and the IDE expect a proper DOS text file with CR LF after every line.

In the linker, Link simply hands its inputs to TLinker and runs it. Communal variables now come through the object reader as externs that carry communalSize and communalFar, and they need real storage. I'll have a helper, CommunalModule, build one extra synthesized input that holds that storage. It also needs to honour options.caseSensitive so names match the way the rest of resolution does. When it returns nothing, Link passes the original inputs through untouched. Otherwise I copy the inputs and append the new one. I prefer this to teaching TLinker's resolution about communals, because the existing segment and public machinery then lays the variables out like any other module.

For HighByte, the value `(tOff + (Read << 8)) >> 8` loses the carry from the low part of the addend. The writer now stores that low part as lowAddend, so I add f.lowAddend before the shift. The map is built with '\n', and I'll convert it to CR LF in a final pass, which is simpler than changing every append. Tests should check that every map line ends in CR LF, which means existing find() checks have to compare against an LF-normalized copy. Tests should also cover a high-byte fixup whose low byte carries, and communal storage being allocated.